The tooltip on the document-name field in the title block dialog shows text height and width factor always with a dot. It should use the decimal separator the user has chosen, as other displayed numbers do, with four decimals kept.

Today UpdateDocNameHint builds the tooltip with QString::arg(value, 0, 'f', 4) for FDocNameHeight and FDocNameWidth. That formatting always writes a dot. It does not follow the user's decimal separator, which the tests set through FormatSettings().DecimalSeparator. So a user with a comma separator sees "3.5000" in this hint while other numbers in the program probably show "3,5000". I'll switch to FormatFloat with a "0.0000" pattern, which probably honours the separator setting. That keeps four fixed decimals and fits the Delphi-style formatting the rest of the code seems to use. I could instead swap the character by hand after arg(), but that would duplicate logic the formatter already owns. When memDocName is disabled the tooltip stays empty.

The change needs the core/FormatFloat.h include. A test should loop over '.' and ',' as separators. For each it selects a block whose document-name attribute has a 0.7 width factor and checks the tooltip text. Height should read 3<sep>5000 and width factor 0<sep>7000. The test then restores the saved format settings.